The payment posting test checks its refused lines with its own inline loop. Other posting tests check refusals the same way, so the same code is repeated in many places. A failed message check also does not say which line caused it. The wanted outcome is one shared way of expecting refusals, with every failure tied to its line, and the same coverage as today.

Today the refused payment cases sit in a local anonymous struct array. For each case the test calls Post with that single line and takes the first reply with at(0). It expects "ok" to be false and the message to match. Only the ok check streams the line into the failure output. The product, customer and company post tests repeat the same pattern with their own Case structs. So I am moving the pattern into a fixture helper, ExpectRefused, which takes line and message pairs. It posts all of the lines in one batch and checks each reply by position, with the line attached to both expectations.

One difference from today is that both payment lines now run in a single Post, in order, instead of in separate runs. That should be harmless, because the test already requires refused lines to leave 1I.DAT byte-identical, and that check stays after the call. A missing reply no longer throws from at(0). Post's own size expectation reports it instead, and the helper loops only up to the smaller of the two counts.